In the map quiz, the colour palette under the map is placed and sized as if it were only the bare 209 × 34 picture. The real box includes its border and measures 3195 × 570 twips. Because of this, the "Señala …" prompt starts too far left, the window is cut short under the palette, and clicks on a colour are read as if the picture began at the widget's corner. The layout should follow the bordered box: prompt 50 twips to its right, the window ending 600 twips below it, and clicks mapped through the border.

Today the quiz layout takes the palette as a 3135 × 510 twips rectangle. That is the bare palette picture, not the box that holds it. `arrangeQuizLayout` puts the prompt's left edge at the map's left plus that width plus 50, which gives 3305 for the 900 × 700 test map. It ends the form at 12070, so the window's bottom margin is measured from the bare picture. On screen the box is drawn with a border, so the prompt butts into it and the bottom margin comes up short. The palette widget also takes clicks in its own coordinates, border included, while the colour lookup reads the picture starting at its origin.

The fix is to treat the palette box as a whole: 3195 × 570, 60 twips more each way than the picture. Every derived position then comes from that box. The prompt sits at 120 + 3195 + 50 = 3365. The prompt's top stays 100 twips under the box's top, which gives 11060 in the arithmetic test. The form height becomes box top + 570 + 600, so 12130. The window's width and the animator's left edge do not depend on the palette, and they stay at 15490 and 13645. I keep the arithmetic in `arrangeQuizLayout` unchanged and only feed it the larger rectangle. That is less intrusive than padding offsets in each caller, and the unit test can keep checking plain numbers.

Inside the widget, the picture is inset by the border, `PaletteView::kBorder` on each side. A click at widget point p means picture point p − kBorder. The tests that click a colour have to add that inset before `QTest::mouseClick`. Then they check that the fill colour matches `Picture2->point(at)`, read in picture coordinates. This catches an off-by-border error in both directions.

For the real form I want the integration test to pin down several things. `Picture2`'s size must be the pixel conversion of 3195 × 570. Its top must stay at 360 + 2250 + 100. The prompt's x must use 3195 and its y must be the palette top plus 100. The outer height must be checked as well: the exact sum is 3880 twips, but the window has to land on whole pixels, so the expected value is 3885. I spell out the sum in a comment so the rounding is visibly deliberate and not a typo.

Other code changes at the same time: region data moves from a parallel `regionNames` array into a per-region record, `state.regions[i].regionName`. This file's tests read region names in three places and must follow. The check that going back leaves state untouched can no longer compare a whole name array in one step. It loops over `kMaxRegions` and compares each region's name instead. The other test files that read names from the state need the same rename.

Edge cases to keep in mind: for other maps the prompt's x and the form height must still come from the map rectangle plus the box, and the layout test with a different map covers that. Clicking at (0, 0) of the picture, the skipped colour check, must still map correctly once the inset is added. The pixel rounding of 3880 to 3885 depends on the twips-to-pixel conversion, so that one number is the one to revisit if the conversion ever changes.